The cursor install test asserts on the splicer's internal hook records: which instance owns each cursor routine hook, its kind, mode and calling convention, and that the cursor's window procedure hook comes before the window handling's. These are details of how the hooks are wired, not of what the player sees. The test breaks whenever the hooking is reorganised, even when the cursor works the same. Keep it on observable outcomes: the game's own cursor code is gone, and the cursor library loads once from the common directory.

Today the install test starts the cursor game with exe_version 1. It checks that every site in kCursorCodeSites is overwritten with three 0x90 bytes. It checks that "cursors.dll" is loaded exactly once and that the current directory is back to win32::kDefaultCurrentDirectory. In between it walks the five kCursorRoutines through HookAt and expects instance "QZ.PRX", kind 1, convention 1 and a mode table of 0, 0, 1, 1, 1. A local FirstHookAt helper scans standin::splicer::Hooks() to check that the earliest hook on kWindowProcedure is the cursor's, with mode 0 and convention 0.

Those hook fields describe how the splice is written, and nothing in the test ties them to behaviour. A correct rework of how hooks are registered or ordered fails this test for no user-visible reason. The same kind of test is coming out elsewhere too: the raw check of fixed patch bytes goes, and sprite and transition calls stop asserting a zero return from CallGameMethod. The display-object test asserts instead on what the methods answer and on the fields they fill in. I could loosen the mode expectations rather than delete them, but any check on that record still binds the test to the wiring, so I drop the hook-record assertions and FirstHookAt entirely.

Once the helper and the hook-record assertions go, the HookRecord using-declaration has no use and goes too. HookAt and kCursorRoutines probably still need a look to see whether anything else in the file uses them. The test is renamed to say what it now pins down: the NOP'd cursor sites, a single load of cursors.dll, and the current directory left at its default. Whether the cursor routines and window procedure behave correctly should rest on tests that drive them, not on this one.